The journal viewer reads every monthly log file from a folder into memory and shows the entries as plain lines in a list. The only filters are site and a search text. Filtering rescans everything on each keystroke. This does not scale to a large journal, now that entries live in the store. I want the viewer to read from the store a page at a time. It should filter by site (including entries with no site), operator, a date range and text, and show the chosen entry in full. It should stay responsive while counting, and it should pick up entries written since it opened.

Today JournalView takes a folder, a DesktopOpener and a Prompter. JournalModel::load walks every "YYYY-MM.log" file, keeps every line in memory and collects the distinct sites. setFilter then rebuilds a list of shown rows. The view is a QListView with uniform item sizes. Each change of the site box or the search text calls applyFilter at once, which scrolls to the bottom and shows an "N of M entries" count. The "Open Folder" button opens the folder in the file manager, and read errors are collected and shown through a warning box. Everything depends on the whole journal fitting in memory as text. That breaks once the journal lives in the store and can run to millions of rows.

The model is being reworked to take a Store and a JournalFilter and to read pages as the view asks. Only the count of matching entries is read whole. That count can run on a separate thread through a JournalCounter, and the model reports it with a counted signal. The view has to follow that design. It takes a Store, the Prompter and an optional StoreMaker for the counting connection. The folder, the opener and the Open Folder button go away, since there is no folder left to open. Site and operator choices come from the store's journalSites and journalOperators. I put a "-" choice after "All sites" to mean entries made with no site. filter() maps that choice to an empty but set site, which is distinct from no site filter at all.

For the view widget I switch to a QTableView with one stretched column, hidden headers and a fixed row height taken from the font's line spacing. A list view with uniform sizes still walks its rows. A table with fixed section sizes can lay out a huge row count at once. A read-only QPlainTextEdit below the table shows the current entry whole through kRecordRole, because the list cuts long text. It updates on currentChanged and on model reset.

Typing must not fire a query per keystroke. So the date and search fields restart a single-shot timer of kSearchPauseMs, and Return runs searchNow and moves focus to the entries. The combo boxes still filter at once. The date fields take yyyy-MM-dd text. A field that is empty or unreadable sets no bound, and an unreadable one turns red so the user sees it was ignored. The "To" date adds one day and starts from the start of that day, so the bound includes the whole of the chosen day in local time. The Close button loses its auto-default so Enter in a field does not close the dialog.

Counting is now asynchronous. applyFilter sets m_followNewest and shows "Searching..." while a count is pending. showCount, driven by the model's counted signal, reports either the newest rows with "counting..." or the final total. It selects and scrolls to the last row while following is on, and passes any model error to the Prompter. refresh lets the owner add new entries. It keeps following only if the last row was already current, so it does not drag away a user who is reading older entries. Other code still needs a look: whoever builds JournalView must pass the store and may pass a count maker, and the platform windowfit helper replaces the fixed resize.

Tests should pin down the following. A "-" choice yields an empty site filter and "All sites" yields none. A bad date is ignored and coloured red, and the "To" date includes its whole day. Typing does not filter until searchNow or the pause. The newest row is selected after a filter and the details pane shows its full record. refresh follows new entries only when the last row was chosen. The count text reads "N entries" when counting is done.